The single-instance lock falls back to a shared temporary folder whose lock name is the same for everyone. On a machine with several users, one person's running copy can stop another's from starting. Each user should get their own lock.

Today `LockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. In that fallback, the lock name is built only from `key`, so every account on the machine ends up with the same file. The `mkpath` result is also ignored. Even when `XDG_RUNTIME_DIR` is unset, Qt probably still returns some runtime path of its own making, and I would rather not depend on that.

So I will only trust the runtime location when `XDG_RUNTIME_DIR` is set and `mkpath` succeeds. Otherwise I will use the temp folder with the user's name added to the lock name. That name comes from `USER`, or from the home folder's last component when `USER` is empty. Callers that use `LockPath` still need a look to make sure they rely on nothing but the returned string. A test should pin down that, with `XDG_RUNTIME_DIR` cleared, the path sits under `tempPath` and carries the user's name.